Several GUI test files each define their own helper for clicking a dialog's push button by its text, and the copies differ. Some check that exactly one button matched, some return the result, and one crashes on a missing button. Tests should share a single way to click a dialog button like a person. A missing button should fail the test cleanly and the dialog's result should come back.

Right now the client search dialog tests have a `click` that returns nothing and expects exactly one match. The reception dialog tests have one that counts matches and returns `dialog.result()`. The rooms wiring tests pass `button<QPushButton>` straight to `QTest::mouseClick`, so a missing button probably means a null pointer and a crash instead of a failure. The widget lookup header already has `button<T>` for finding a button by its text, so the helper belongs there and should build on it rather than repeating the findChildren loop.

The shared `click` takes a `QDialog` and the button text and finds the button with `button<QPushButton>`. If the button is missing, it reports `ADD_FAILURE` naming the text and returns -1, so the test goes on without crashing. Otherwise it clicks with `QTest::mouseClick` and returns `dialog.result()`. The header will then need QDialog, QPushButton, QTest and gtest. Each test file should drop its local copy and include the header. How `button` chooses between several buttons with the same text still needs checking. Tests that click OK and Annuler should keep passing.